The chart-printing page of the diagnostics dialog has an untested gap. When the chart file exists but is empty, or when the printer's chart folder setting in the registry is blank, the behaviour has not been pinned down. We want both cases to end with no print job queued. An empty file should surface the print engine's own failure, not the "help missing" message. A blank folder value should report the chart as missing, just as an absent file does.

The existing end-to-end tests open the chart print page and already cover a chart file that has been removed. That case shows the kHelpMissing box, leaves the spooler's job list unchanged and raises no MQ_ events. Two neighbouring inputs are not covered. A zero-length file is still "found", so the missing-file message would be wrong there: the failure belongs to the print engine, and the test should only assert a single box whose text differs from kHelpMissing. An empty CHARTPATH value under the printer's HKLM key is the other case. It probably resolves the lookup to nothing, or to a relative path that holds no chart, and it should behave like the missing-file case. I still need to check that the lookup code does not fall back to some default folder when the value is empty, because that fallback would make the second assertion fail.

I'll write one test that truncates ALIGN_A4.PRN with fs::resize_file and clicks the alignment chart button. It then writes an empty CHARTPATH through reg::WriteString on reg::DefaultRegistry() and clicks the pitch chart button. Using the other button for the second step keeps the two paths apart. The test snapshots Jobs() before both steps and asserts it is unchanged at the end, so neither failure reaches the spooler. For the empty-folder step it asserts the box texts are exactly kHelpMissing. The file needs the registry header included for the reg calls.